The GUI test files keep rewriting the same boilerplate. Each one spells out the path of a waveform under the fixture's "waves" folder, turns it into a QString for the file prompt, and checks for no errors with a hand-built message. This export/report test also carries its own private QFile reader. The copies drift apart and make the tests harder to read. The tests should use one shared vocabulary from the window fixture, and they should keep checking exactly what they check today: the export formats and their contents, the PNG matching the window's pixels, and the report being refused for a spoilt file.

In this file, `OpenRifle` copies RIFLE160.ORV from the sample data into `folder_ / "waves"`. It then builds a QString of that path by hand and calls `w.OpenWaveform` directly. The class also defines a static `Read` that opens a QFile and returns its bytes, or an empty QByteArray if the open fails. Every export case and the report case check for no errors with `EXPECT_TRUE(prompts_.Errors.isEmpty()) << prompts_.Errors.join("\n").toStdString()`. The sibling tests for the main window, the movie and analysis repeat the same phrases. So the real problem is duplication across files, not a bug in this one.

The other test files are moving to fixture helpers: `In(name)` for a path in the waves folder, `Open(path)`, `Choose(path)` to queue a file for the dialog, `ExpectNoErrors()` and `Bytes(path)`. This file should speak the same language. `OpenRifle` copies to `In("RIFLE160.ORV")` and opens through `Open`, the same route the other tests use. The spoilt-file step writes garbage to that same `In` path, so it hits the file that was opened. The local `Read`, and with it the QFile include, go away in favour of `Bytes`. `Bytes` gives a std::string, so the prefix checks become `starts_with`. For the SVG I wrap the result in `QByteArray::fromStdString` so that QXmlStreamReader still receives a QByteArray. I keep `Out` because the prompts still need QStrings for the output files, and those live directly in `folder_`, not in the waves folder.

I could have kept `Read` and only swapped in the shared path helper. But a second byte reader living next to the fixture's is exactly the drift I want to remove. `OpenRifle` calls `Open` rather than `w.OpenWaveform`, so it probably follows whatever error handling the other tests get from it. I need to check that `Open` reports failures at least as loudly as before. In particular, a bad copy should still fail visibly rather than leave the test running on an empty window.

One edge case concerns reading a missing file. The old `Read` returned an empty array, so `startsWith` failed cleanly. `Bytes` should behave the same way, returning an empty string rather than throwing. I need to check that, so a missing export shows up as a failed expectation and not as a crash. `ExpectNoErrors` is presumably a non-fatal expectation, which matches the `EXPECT_TRUE` it replaces here. That matters, because the export loop must carry on through the remaining formats after one fails.

Nothing this file tests changes. The export loop still feeds sizes and file names through the prompts and checks each format's leading bytes. The PNG is still compared pixel for pixel against the visible band of the canvas, and the SVG must still parse without XML errors. "Save report" must still write a file beginning "%PDF", hide the progress bar and leave it at 100, and give exactly one error once the source file is spoilt. Passing these tests unchanged, together with the reworked sibling files, does not by itself show the shared helpers are equivalent to the code they replace.